While the F1 console is open, the game still sees the keys typed into it. A space in a command, or an arrow used to walk the history, registers as held down, and the game can act on it once the console closes. A key held at the moment the console opens, such as an arrow while walking, also stays down, so the character keeps moving. The console should own the keyboard while it is open, and the game should see no stale key-down state, either then or after it closes.

Today OnEvent writes every key event into keyDown before it checks whether the console is open. Presses meant for the console therefore land in the game's key table. The F1 toggle only flips console->open and leaves keyDown as it is, so a key held when the console opens keeps reading as down. The release of that key may come later or may be lost. This is the same problem setInBackground already handles for keys held when the window goes away, and it handles it by clearing the table.

I'll do the same here. When F1 opens the console, I clear keyDown with std::fill over the whole array, and I switch setInBackground to std::fill as well so both places read alike. While the console is open, presses are not recorded, but releases still set the entry to false. That way nothing can stay down across the open and close, even a key pressed just before F1 whose release arrives inside the console. Once the console is closed, events are recorded as before. Dropping events for an open console entirely would be simpler, but then a release arriving while it is open would be missed and that key would stay down. The bounds check on key.Key runs once into a local and serves both paths.

Separately, scripted play now sets the Irrlicht timer itself after startup and needs the frame clock to start from that moment. I'll pull the reset of previousTime and frameDelta out of runMainLoop into a public restartFrameClock and declare it in the header. runMainLoop calls it, and so does setInBackground on resuming. In setInBackground this also zeroes frameDelta, which it did not do before.

Tests should pin down four things: a held key reads as released after F1 opens the console; space, up and letters typed while it is open never read as down; they stay up after closing; and once closed, keys work normally again. The old test that expected letters typed into the console to show as down has to go.